Quitting with unsaved changes should ask once, with Save, Discard and Cancel always in the same order, since a desktop's button layout can put Cancel first. A "Review..." choice should keep the program open to look over the unsaved changes. Save should quit only when every file saved.

The main window's header comment says only that the window is a frameless frame around the two pages. It says nothing about how the program ends. The decision to quit passes through several places: `closeEvent`, a session's `commitDataRequest`, the stats page's typed values, `MessageBoxes::askBeforeClosing`, and `EditorDocument::save` with `askBeforeOverwrite` and `reportErrors`. The close question is probably going to be our own dialog instead of a QMessageBox, so that GNOME cannot reorder its buttons, and it will gain "Review..." (`reviewRequested`). I want one place that states the whole order, and this header is the natural home because `mayEnd` lives here.

The note has to record the edge cases. Typed values on the stats page are settled before the unsaved question. The question is asked only once, and only when a history is not clean. Save is the default button, while Escape and the window's close button both mean Cancel. "Review..." sits at the far end of the row and does not end the program. After Save, the program ends only if every save returned true. A test should check that a failed or declined overwrite keeps the program open, and that Review also keeps it open and opens the review.